Building pages and large documents (listings, folder indexes, index.json, GetApp) has no limit on how many run at once, so a burst of them can swamp the server. Cap concurrent builds with a configurable server.max_renders setting: extra builds wait briefly, then get a 503. Operators need metrics showing how often builds wait and how often they are refused.

Today Instruments registers only per-route request and byte counters plus counters for publications and channel moves. Nothing records heavy page or document builds, and nothing limits them. I'm adding a gate to the Server. It allows server.max_renders builds at once (default 4, validated to be at least 1). Extra builds wait up to a fixed ten seconds for a turn and are then refused with 503. To make that behaviour visible, Instruments gets two plain counters, dovrane_render_waits_total and dovrane_render_refusals_total, exposed through RenderWaited and RenderRefused. The Server passes the gate deps_.Metrics.get(), which is null when metrics are off, so the gate has to check for null before it counts anything.

I'm using bare counters, not route-labelled families. A wait or a refusal is a fact about capacity, not about a route, and the per-route request counter already sees the 503 status. Template loading probably moves out of addFileRoutes because pages now go through the gate, but that still needs a look. Tests should check that a wait increments the waits counter, that a timeout increments refusals and returns 503, and that max_renders of 0 fails validation.